The steady-state check in the ADSR envelope runs once per block, and it is slower than it should be. It builds a small float array and then compares it byte-wise against the previous block's snapshot, and the byte-wise read has to wait on the float stores just made. I want the same yes/no answer and the same remembered snapshot, without that stall in a hot per-block path.

Today steadyAgain puts five floats into a local array: level, the first gate value, the first peak value, the first sustain value and decay.value. It then copies the array into bits with memcpy and compares bits to lastSteady.bits with memcmp, after checking known, state and gateWasOn. When the block turns out steady, prepare stores the snapshot with another memcpy. Writing an array of floats and then reading it back as bytes probably defeats store-to-load forwarding, so the compare stalls. I will turn each float into its 32-bit pattern on its own through a small lambda that memcpys into a uint32_t. That keeps the exact bit comparison, so NaN payloads and the sign of zero still count as they do now. I will fill bits element by element and compare the five words in a loop that runs through all five. The copy in prepare becomes the same five-word loop. I will add a comment saying why this goes value by value, so nobody folds it back into an array.

This assumes bits and lastSteady.bits are uint32_t[5] already, which I should confirm. A test should show the result is unchanged: the same inputs report steady, a change in any one of the five values or in state or gateWasOn breaks it, and -0.0 against 0.0 still counts as a change.